The run check and the actual generation each decide on their own which file a picture is read from, whether it is renamed in place or copied, and what it is called. The terminal observer redoes that work a third time just to name the picture a run stopped on. When these answers drift apart, a warning can describe a different run from the one that happens, or an error can name the wrong file. The check, the run and the progress reporting should all work from one agreed description of the run.

Today the run header exposes runGeneration taking settings and an image list. pictureStarted hands observers only the listed name. Because of that, TerminalObserver keeps a reference to the AlbumSettings and, in currentPicturePath, calls formPictureNames and renamesInPlace again to work out which path the run was on. checkRun in the selection module also takes settings and images and repeats the same naming and rename decisions. This header additionally declares the thumbnail-header helpers (thumbnailHeader, isEarlierThumbnail, mayWriteThumbnailAt), which the checker reaches by including the run header.

I want one value, a RunPlan of PlannedPicture entries. Each entry carries its PictureNames, the chosen transfer (rename or copy) and the picture file. The run is driven from that plan through a new runPlan entry point. runGeneration stays for callers that have only settings and images and now describes itself as running their plan. pictureStarted then passes the PlannedPicture, so the terminal just remembers picture.pictureFile and no longer needs the settings. checkRun takes the plan, and the checker tests picture.transfer == PictureTransfer::Rename instead of recomputing. I considered keeping the string in pictureStarted and having observers look names up, but that keeps the duplicated logic the change is meant to remove.

The thumbnail helpers belong with the thumbnail code, not the run API. So I move their declarations into the thumbnail header, which this header now includes. The check moves under album, since it depends on the plan rather than on selection. Tests should pin down three things. The picture an observer receives should match what the run reads, including a picture left renamed by an earlier run. runGeneration and runPlan on the same plan should behave the same. The check's rename findings should match the plan's transfers.